The windowed mandelbrot program cannot report its version: there is no --version, so nobody can tell which build, which Qt or which FFmpeg it runs with. Worse, started where no window can open (no display, an unreachable display, an unknown Qt platform given by environment or by -platform), it dies in Qt's abort after a screenful of plugin advice. It should print one "mandelbrot: …" line naming the cause and exit with status 1. It should also answer --version with its own, Qt's and FFmpeg's versions without needing a display. All of this should be covered by tests.

The command-line tests now have two layers. A parameterised table of parse cases checks the action and the error text that come from an argument list. RunProgram starts the real program in a temporary home with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed there, with or without an offscreen display. The only run without a display is -h, which prints the usage and exits 0. Nothing covers a version query, and nothing covers a start where Qt finds no usable platform. At the moment Qt's fatal message aborts the process there, and the user is left with the plugin advice.

The fix itself belongs in the program. Probably the application start holds Qt's messages back while the application object is built, turns a fatal platform failure into one line and status 1, and passes the other messages on once the start is over. The parser needs a version action that is decided before any display is touched, as help is. The version text needs a single version string, which the test can include, so that the test compares against the same string the program prints instead of keeping its own copy.

On the parse side I want the table to fix the precedence and the edge cases. --version alone gives the version action. "--version -h" gives help, so help wins whichever comes first. "--version=2" is a usage error saying "--version takes no value". "-hx" is reported whole as the unknown "-hx", so a known short flag cannot hide a bad one. These join the table as new rows, next to the existing rule that -h does not hide an error.

To pin the no-display behaviour I have to control the child's environment beyond the display switch. RunProgram gets an optional list of "NAME=value" settings, applied after the fixed ones so they can override anything, DISPLAY included. I split each setting at its first '=' and keep everything after it as the value. A default of an empty list keeps every existing caller unchanged. I could have written one test per situation, but the cases only differ in environment, arguments and expected words, so a parameterised suite with named cases reads better. Those cases are: nothing set; nothing set with a recording argument, so a recording cannot slip past the check; DISPLAY=:59, which is named but not there, and the message should mention "display :59"; QT_QPA_PLATFORM=no-such-platform; and -platform no-such-platform on the command line.

For each of these the assertions are: exit code 1, an empty standard output, standard error starting with "mandelbrot: ", containing the expected words, and holding exactly one newline. The one-newline check is what actually rules out the screenful of advice and any held-back warnings leaking out. It also depends on RunProgram setting XDG_RUNTIME_DIR, because otherwise Qt warns beside the line being looked for.

The --version run also goes without a display, because it must not need one. I split the output on newlines, skipping empty parts, and expect three lines. The first is "mandelbrot " followed by the version. The second is "Qt " followed by qVersion() at run time, which is the library actually loaded rather than the one compiled against. For the third I only check that it starts with "FFmpeg ", because what follows depends on the build and the system. The exit code is asserted first so that a failure shows the standard error.